zefctl and the editor keep their settings in different places. zefctl looks for init.cfg under the generic config location plus "zef-editor", while the editor uses its own app data folder. Settings made in one tool therefore never reach the other. Both tools should read and write one shared init.cfg.

Today ConfigFolder uses the --config value when one is given. Otherwise it builds GenericConfigLocation + "/zef-editor" through QStandardPaths, or "./zef-editor" when that location is empty. PrepareDataFolder in the editor falls back to AppDataLocation. The two default paths never meet, so the tools drift apart. I don't want zefctl to copy the editor's path logic again, because copies drift. Instead the editor side gets one function, DefaultDataFolder, based on GenericDataLocation plus kDataFolderName. PrepareDataFolder uses it, and ConfigFolder calls it too. That also lets me drop the QStandardPaths include here and pull in app/editor_options.h.

DefaultDataFolder returns an empty string when Qt knows no location. In that case ConfigFolder still has to fall back to ".", and create_directories runs as before. An explicit --config still wins. Existing users of the old zefctl folder lose their saved init.cfg; that is probably acceptable but still needs a look. A test should check that, with no option, ConfigFolder and PrepareDataFolder resolve to the same folder.